The tile state values reach QML only as bare integers from the model's state role, so the QML views have to compare against magic numbers such as 9 for Downloaded. QML should be able to name these states, for example TileState.Downloading, and see the tile list model type.

Right now TileState is a plain enum class in namespace hub, and TileListModel is a QAbstractListModel subclass that nothing registers with QML. The model's state role hands QML an int, and QML has no names for those values. To expose the enum I wrap it in its own small namespace, tile_state, with Q_NAMESPACE, QML_NAMED_ELEMENT(TileState) and Q_ENUM_NS. I don't use a Q_GADGET holder class because a namespace is lighter and doesn't need an instance. A using-declaration keeps hub::TileState valid, so existing C++ users need no edits.

The model gets QML_ELEMENT plus QML_UNCREATABLE, because AppState owns it and QML must not construct one. Declarative registration needs the qqmlregistration.h include, and the build probably needs a QML module declaration for this file, which I still have to check. A test should confirm that QML's TileState.Downloaded equals 9 and that creating a TileListModel from QML fails.